The FTP session test suite has grown long and repetitive. Several cases set up the same login only to check one small thing. A couple of them overlap with neighbouring tests that already drive the same path. One table-driven case spreads a three-row table and its lambda over far more lines than it needs. I want the file tightened: merge tests that share a setup, drop ones whose behaviour other cases already exercise, and compact the table. The aim is a suite that is quicker to read and maintain while the failure modes it pins down stay covered.

Today `AbortOnAnIdleControlRecordsNothing` and `CloseConnectionSendsQuitAndLeavesStateClosed` each call `LoginOk()` and then do one thing. The first aborts an idle control connection and checks that `ErrorNumber()` stays 0. The second expects QUIT with "221 bye" and checks that `FtpState()` ends as `kFtpClosed`. Both are short and run on an already logged-in session, so they fit naturally as one test. It aborts first, confirms nothing is recorded, then closes and checks for QUIT. The merged test still asserts that `ErrorNumber()` is 0 after the abort. It no longer repeats the separate `m_errors` count, and I accept that trade for the merge.

Two tests go entirely. `MultiLineGreetingInChunksIsAnsweredOnce` feeds a "220-" greeting split across reads and checks that the transcript is just USER and PASS. `ServerCloseEndsTheSessionAndTheNextCommandReconnects` drops the server, then checks for `kFtpClosed`, a second connection and a fresh PWD. The second one sits right after `CommandRightAfterTheServersCloseFailsAndTheNextReconnects`, which already drives a server close followed by a re-login. The chunked-greeting case overlaps the byte-by-byte reply test that follows it. Before deleting, I still need to look at whether those neighbours really pin down the greeting being answered once and the connection count of two. If they don't, those assertions should move rather than vanish.

The given-up-exchange test is the one worth compacting. Its rows carry a `name` used only for `SCOPED_TRACE`, a `sent` string, an `abort` flag and the expected `number`. The three errors, `kErrTimedOut`, `kErrCanceled` and `kErrReplyTooLong`, are already distinct, so tracing on `r.number` still tells the rows apart. The name field can go, and a single comment line can say what each column means. The watchdog lambda fits on one line using the comma operator between `host.SetEnabled(false)` and `m_ftp->Abort()`. Both calls return nothing useful, so the comma just sequences them.

The subtle part is the script. Right now `SendRaw` is skipped when `r.sent` is empty, and the chain is built in three statements. I want one chain: `Expect("CWD /slow").SendRaw(r.sent).ExpectClose().Login().Expect("DELE ...")`. That only holds if the scripted server treats `SendRaw("")` as a no-op. It must not write a zero-length segment or stall, or treat an empty send as some separate step. I need to check that before relying on it. If an empty send changes timing, the time-out row and the abort row could behave differently from today.

The same tidy-up runs in the data-connection tests. There, the default-ignores-PASV-address case and the use-PASV-address case become one test. The later expectations then count the earlier listing, so the data connection count becomes 1 and the sent list includes the first exchange. Separately, the errno and resolver mapping to Windows Sockets numbers gets direct tests in the platform suite. That makes the 10061 and similar values asserted in these session tests traceable to a unit check.

For verification, each surviving test should still fail if its behaviour regresses. The merged abort-then-close test must fail if an idle abort sets an error or if QUIT isn't sent. Each of the three table rows must still produce its own error number, end the session with a close and re-login, and let the following DELE run. I'll run the suite to confirm the empty `SendRaw` keeps the time-out and abort rows green.